Closing the main window while an experiment is being prepared, running or ending quits the program straight away. The run's record is lost, and the plant link and any pending jobs are cut off mid-way. Closing should end a running experiment the way "Konec eksperimenta" does and save its record. It should close the plant connection cleanly once the run has let go of it, and quit only after the remaining jobs finish.

Today closeEvent sets closing_, stops the timers and closes the side windows. It then disconnects OPC if connected and calls QCoreApplication::quit at once. The experiment window is no longer modal: the manual run goes through an asynchronous PrepareRun with a callback and window.show(). Because of that, a run can still be in flight when the close arrives. The page also needs to ask the form whether a run is being prepared, running or ending. So the header gains a RunInFlight override of the Workspace interface. It combines eksperiment_->InFlight() with the page's RunUnderWay().

The end becomes re-entrant. closeEvent ends a running experiment, then calls FinishClosing. FinishClosing returns early while RunInFlight() holds, and the RunEnded connection calls it again once closing_ is set. After that it disconnects. If JobRunner still has jobs it connects Idle to a private Quit slot. I use a named member so that Qt::UniqueConnection works, which it does not with a lambda. closeEvent must also ignore a second close once closing_ is set. Tests should pin down four things: a close during a run saves the record before quitting, the disconnect waits for the run, quit waits for idle jobs, and a repeated close does nothing.